There is no way to start a new voice from nothing. Today, records only come from cutting an existing voice message out of a dump. I want to create an empty voice of any mode, optionally with the SY99 extra message, that joins into a valid bulk message. Users should not have to hand-build the headers.

Right now the header exposes CutVoiceMessage, which fills VoiceRecords from incoming bytes, and JoinVoiceMessage, which turns records back into a message with fresh checksums. Nothing in between produces records on its own. So a caller wanting a new voice has to fake a dump or fill in the sysex start, the Yamaha ID, the bulk format, the byte count and the ID string by hand. That is easy to get wrong per mode. I'll add a constructor-like function next to the cut and join declarations. It fills only what a message needs to be well-formed: the frame, the identifier, the mode byte and the byte counts, with every other byte 0 and a name of ten blanks. Checksums are left to JoinVoiceMessage.

Drum mode is the edge case. Its drum record repeats the voice header and needs its own end byte. With the SY99 extra, the length comes from SY99DrumExtraMsg for drums or from the layout's element count otherwise, and the drum extra also copies the effect block head. A test should join a blank voice for each mode, with and without the extra, and cut it back. It should check that the mode, the blank name and the byte counts survive, and that the checksums validate.